Today a pack file that lies in the save folder is always refused, even when the game itself installed it there. Installed packs need to load, as long as they are unchanged since installation. Anything else in the save folder must still be refused, and the reason should be reported. A repeated load should not reread a file already refused. This lets installed content live in the save folder without opening it to arbitrary files.

In this header, GetOpenFileRealPath takes a std::FILE*. It names the file through its descriptor, falling back to openedPath. The pack loader uses that real path only to ask whether it lies in a shared save folder. To let game-installed files through, the caller has to check more than location. It must know the file's real path taken from the open descriptor, not from a name that could change after opening. It must also know whether the content is exactly what was installed. So I am splitting the descriptor-based lookup into GetDescriptorRealPath(int), with GetOpenFileRealPath delegating to it. I am adding GetFileIdentity, which fills a CFileIdentity with device, inode, size and the modification and change times in nanoseconds. I include the change time because it cannot be set back, so touching or rewriting the file shows up even if mtime is restored. Comparison is plain field equality.

Anything other than a regular file counts as failure. So does a negative descriptor. A readlink result that is too long or not absolute also fails. The read-only file class needs a Descriptor() accessor so callers can get an identity from it. Tests should check that an edit or a touch changes the identity. They should also confirm that a directory or an invalid descriptor returns true.